The child-process and signal-inbox code tracks its file descriptors as plain ints and closes each one by hand: in the destructors, in `closeInput` and `closeErrorOutput`, while draining, and on every failure path in `ChildProcess::start`. Each new early return has to remember the same cleanup, and a missed close leaks a descriptor. `SignalInbox` also blocks and unblocks its signals by hand, so the order of those steps relative to the descriptor is easy to get wrong. Descriptors and blocked signals should be released automatically on every path, with no change in behaviour.

Today `ChildProcess::start` creates four pipes into int pairs. A `closeAll` lambda runs on the pipe failure path, on the fork failure path, and after the exec-report read. The descriptors handed to the object are set to -1 in the locals so `closeAll` skips them. The destructor, `closeInput`, `closeErrorOutput` and `drain` all go through a `closeFd` helper that closes the descriptor and sets it to -1. `SignalInbox` keeps a raw `sigset_t` and an int. Its constructor blocks the set with `pthread_sigmask` and then opens a `signalfd`. Its destructor closes the descriptor and then unblocks. All of this works, but it depends on every path repeating the same steps, including saving `strerror(errno)` before closing so the close cannot overwrite errno.

I want the project's `UniqueFd` type to own these descriptors. Members and locals then close themselves when they are reset or go out of scope. A small `Pipe` struct holding a read end and a write end, plus a `makePipe` helper wrapping `pipe2` with `O_CLOEXEC`, replaces the int pairs. With that, the failure returns in `start` become one-liners. The errno message is built as part of the return expression, before any destructor runs, so the saved copy is no longer needed. `closeFd` and `closeAll` go away. `becomeChild` takes the `Pipe`s and dups from `.get()`. It never returns, so no destructor runs in the child. Every descriptor is close-on-exec, so the exec itself drops the extra ends.

In the parent, I move `in.write`, `out.read` and `err.read` into the object. I reset the child's ends (`in.read`, `out.write`, `err.write`, `report.write`) explicitly before reading the report pipe. Closing `report.write` is required, because otherwise the read on `report.read` never sees end-of-file after a successful exec. Closing `out.write` and `err.write` is what lets the outputs reach their end when the child closes them. `report.read` closes at scope exit. On exec failure, `child->wait()` reaps the child and the object's destructor closes the rest. `~ChildProcess` keeps only the reaping, since the members close themselves. `send`, `drain`, `outputsEnded` and `waitForActivity` switch from comparing against zero to `valid()` and `get()`.

For `SignalInbox`, I could wrap the mask calls by hand again, but `BlockedSignals` already blocks a set and unblocks it again. It needs a `signals()` accessor so the `signalfd` can be built from the same set. The order matters here. `blocked_` must be declared before `fd_`, so the signals are blocked before the descriptor exists and unblocked only after it is closed. Pending signals then cannot slip to default handling between the two steps. I note that order at the member so nobody reorders it. Both the constructor and the destructor then reduce to the member initializers and `= default`. If `signalfd` fails, `fd_` is simply invalid and `waitForActivity` skips it, as before.

Edge cases: moved-from `UniqueFd`s must read as invalid so they are not closed twice, which I should confirm in its move operations. `fcntl` for `O_NONBLOCK` now uses `.get()`. If a later pipe fails partway through `makePipe`, the earlier pipes still close through their owners. The header has to include `unique_fd.h` and `dispatch.h`, and the `drain` signature changes there too.

Tests should pin down that running a missing program still fails with "cannot run" and the program name, and leaves the process's open-descriptor count unchanged. A normal run that ends should report `outputsEnded`. `closeInput` should make `send` fail with "standard input closed". Creating and destroying a `SignalInbox` should leave the thread's signal mask as it was, and a signal sent while it exists should arrive through `take`.